The fade helper's per-tick handler and its timer getter are still called FadeTimerTimer and FadeTimer. These names read like an event-handler pair from another toolkit and clash with the lower-camel style used elsewhere, such as writeOpacity and fadeTick. They should get clear names that follow the project style. Fading itself must not change.

In DialogFade, the constructor hooks the platform::Timer's OnTimer to a lambda that calls FadeTimerTimer. That handler asks core::fadeTick for the next tick and writes the opacity if the tick carries one. FadeTimer() only hands out timer_. The name FadeTimerTimer says nothing about what happens on each tick, and the capitalised getter stands out next to writeOpacity. I'll rename the handler to fadeStep, since one call is one step of the fade, and the getter to fadeTimer. The bodies stay as they are. FormClose and the Start methods keep their names here, to keep this rename narrow.

The rename spreads beyond this file. The class header must change. So must FadingDialog's forwarding wrappers, which callers reach through the test-access helpers. Every test that drives the fade by hand has to follow: the modal-dialog runFade loop, the options dialog tests and the About box tests. The existing tests should pin down the same opacity sequence, the same tick counts and the same timer state after the rename. Any callers I haven't checked still need a grep.